The test support's pixel helpers have confusing names. A short, cryptic one reads a pixel as a blue/green/red triple. A near-identical name in other test files returns raw bytes as a vector. The whole-image comparison is named after rows, which hides what it actually checks. New tests for alpha channels whose size differs from their image, and for format changes with no conversion, are about to lean heavily on these helpers. The helpers should have clear, consistent names across all test files, with every test asserting exactly what it does now.

Right now the layer-stack tests pull in `test::Px` and call it to get a pixel as a `BGR`. They compare it against literals such as `BGR{3, 2, 1}` or against another `Px` call. Whole-image checks go through `test::SameRows`, for example after copying a layer, or to confirm that the bottom layer still matches the original after an operation on the top one. In other test files, `test::PixelAt` returns a `std::vector<uint8_t>` of a pixel's bytes, and `test::SetPixel` writes such bytes. So "PixelAt" and "Px" sound alike but give back different types, and a reader has to look up which one a file uses.

The pressure to fix this comes from the tests now being written. They cover an alpha channel smaller, partly smaller or larger than its image, and `SetPixelFormat` on pairs with no conversion that must leave the format, pixels and alpha untouched. Those tests mix byte-level and colour-level checks, and the ambiguity would spread further. `SameRows` also probably undersells what it checks: it compares the pixel content of two bitmaps, and its callers rely on that, not on any notion of rows. I'd like to confirm how it handles scanline padding before settling on the new name.

My plan is a straight rename rather than adding aliases. The byte-vector reader becomes `PixelBytes` and the byte writer becomes `SetPixelBytes`. That frees the descriptive name `PixelAt` for the `BGR` reader that used to be `Px`, and the comparison becomes `SamePixels`. Keeping the old names as aliases would avoid touching many files. But then two names would exist for the same thing, and the old `PixelAt` meaning would clash with the new one, so aliasing doesn't actually work here.

The order of the rename matters. If `PixelAt` took over the `BGR` meaning while any byte-level caller still used it, that caller would now get a `BGR` instead of bytes. Happily the types differ enough that most misses won't compile: `EXPECT_EQ(..., std::vector<uint8_t>{...})` against a `BGR` fails. Indexing with `[0]` exists on both, though, so a call like `PixelAt(b, 0, 0)[0]` in the pixel-format tests would still compile and quietly change meaning. I need to rename those sites to `PixelBytes` deliberately and not trust the compiler there.

Besides this file, every test file that uses the helpers needs the same update. That includes the render and zoom tests, which use `Px` and `SameRows` in the same way, and the pixel-format and alpha tests, which use the byte helpers. The support header that declares the helpers changes with them. The render and alpha tests will also include the new mismatched-alpha support header. The render tests probably need `<cstring>` for their `memcpy`. I also need to check that `using test::PixelAt;` at the top of each file points at the `BGR` overload only.

No expectation should change, so the test is the existing suite itself. The background-fill checks, the flip checks comparing `top` against `original` mirrored at `12 - x`, the copy-layer comparisons with and without alpha, and the render-against-model loop should all compile against the new names and assert the same values as before. The new pixel-format tests should then pin down the intended behaviour in their own terms. A format change with no conversion keeps `PixelFormat()`, matches the original under `SamePixels`, and keeps the alpha at 9 everywhere in each store. On an empty bitmap, `SetPixelFormat` records the format and the bitmap stays empty.